A line kept across several reads can end up holding far more memory than its bound. When its string grows, the library may round the reservation up to twice the current capacity, so a data line at its bound can hold about double. A kept line's capacity should never exceed the characters it is allowed to keep.

Today append_bounded grows the line when needed exceeds capacity by reserving min(limit, max(needed, 2 * capacity)). It caps the request at the limit, but the string library rounds any reservation between the current capacity and twice that up to twice. A request capped at the limit can therefore come back as double the capacity. At its bound, a data line could then hold up to twice the bound, 32 MiB. The cap in the existing call is simply not honoured.

When the wanted size is below twice the capacity, I will build a fresh empty string, reserve exactly the wanted amount, assign the line into it, and swap. A string reserved from empty takes the capacity asked for. When wanted is already at least twice the capacity, plain reserve behaves and stays. Shrink_to_fit afterward is only a non-binding request, so I will not rely on it. A test should keep a second line that starts 599 characters before the end of the first 65536-byte read, with the bound at 1000. It should check that the line equals 1000 'b's and that its capacity is at most 1000.